Three gaps in how documents reach and leave disk.

First, typing a list of names in double quotes into the Open dialog is unreliable: which files open depends on what the chosen filter shows and on whether one name was picked in the list first. A quoted name that does not exist does nothing useful.

Second, Save As accepts a name too long for the file system, for example once the extension is added or the name has accented letters. The user then only hears that the file cannot be opened.

Third, Save overwrites a file that another window or program has changed since it was opened, without a word.

Today the open dialog reads the whole typed text as one name, relative to the folder shown. If that names a file, `FilesToOpen` returns it. Otherwise it falls back to `selectedFiles()`, and `accept()` hands anything that does not exist back to `QFileDialog::accept()`. A list like "a.wav" "b.wav" therefore depends on the toolkit's own reading. That reading only takes names the list shows, and only once one of them has been selected there, so a filter hiding the files or a list typed from scratch opens nothing. I will parse the quoted list myself in `QuotedNames`, in the same form the dialog writes. A quote closes a name only where another quote or the end follows, spaces aside, so a name such as say "hi" now keeps its own quotes. Each name is resolved with the same relative-to-shown-folder rule, so I split `TypedPath` into `TypedText` and `PathOfName`. When the text holds quotes but is no such list, I return the typed path whole, and the reader reports it if it is missing. In `accept()`, a quoted answer to open now ends the dialog even if the whole text names nothing. A plain unquoted name that is not there still goes to the toolkit, whose "File not found" box keeps the dialog up. I also loosen the first test from `isFile` to `exists`. Folders are already routed into `GoInto` before that point, so this only matters for other existing entries.

For long names, Qt greys Save by counting characters against the limit. Return still reaches `ChooseFileToSave`, though, and the check does not see the added extension or multibyte letters. After the folder check I will compare `QFile::encodeName(fileName).size()` with `pathconf(_PC_NAME_MAX)` for the target folder, defaulting to 255 when pathconf gives nothing useful. A failure shows a warning naming the limit and loops back to the dialog. This needs two new message pieces, `kNameTooLongAfter` and `kNameLimitAfter`.

For changed files, I will keep a `FileStamp` per open document: device, inode, size, and mtime seconds and nanoseconds held apart. That catches both a rewrite in place and a replacement under the same name. Open takes the stamp before reading, so a change made during the read counts as a change since. For music it comes after the path is made absolute. For waves it uses the name as given, which is fine since stat resolves it the same way. Save As and an in-place save record the new stamp. Both `SaveWave` and `SaveMuz` now go through a shared `SaveUnitInPlace`. It compares the current stamp with the kept one and asks with Yes/No under a new `kSaveCaption`; No writes nothing. If the file is gone, there is nothing to lose, so it writes without asking.

The map is keyed by `TUnit*`, and a later document could reuse a freed address. `KeepFileStamp` therefore first drops entries whose unit has no child window, and a document always gets its stamp set or cleared on Open or Save As before any plain save. On Open I take a reference to the unit before moving it into the child, then record the stamp once the window exists. For music, a failed child creation now returns false before recording.

The header needs the struct, `StampOfFile`, the `fileStamps_` member, and the two new methods. It also needs `kChangedSinceOpenedAfter`.

Tests should cover several things:
- Too-long names, both typed that way and made so by the added extension, get the box and then the dialog again.
- A quoted list typed with keys opens all its files after the listing appears.
- A quoted missing name reaches the reader.
- A save over a file changed elsewhere asks, and No leaves the file untouched.
- A deleted file is rewritten silently.

The test helpers need to type with keys as well as set the box whole.